The SMTP session lets its policy and processing callbacks write to the client directly: they get the channel, can send whole reply lines of their own, and can close the connection, and the session then has to guess from the connection state what was already said. A reply can be missing, doubled, or carry embedded line breaks. I want every callback to hand back its answer, so that the session alone writes exactly one well-formed reply line and closes when told to. The connection's record should come from the connect step rather than being looked up on every call.

Right now the session hands its hooks a lot of reach. It exposes `Channel()`, `SendReply`, `SendLine` and `Disconnect()` publicly. `OnMail` returns a bare bool. `OnRcpt` fills an accept flag and an optional whole reply line. `CheckMessage` returns false after it has "replied and closed" itself. `Server1ReceiveRaw` fills a custom reply string. Because of this, `HandleMail` and `HandleRcpt` have to check `Link.Connected()` after each hook to work out whether the policy already answered and hung up. The rcpt path sends a trimmed custom line as-is through `SendLine`, so whatever the policy wrote, line breaks included, goes to the client unchanged. On the other side, the connection events look up their controller through `FindController` on every call and throw if it is missing.

The root problem is that two parties own the wire. I want each hook to return a finished verdict carrying a code, text, and whether to close. The session then has one place, `Answer`, that writes it. That place writes the reply only when the code is positive, flattens CR LF and any stray CR or LF in the text to blanks so the reply stays one line, and when the verdict says close it closes the link and sets `Ended`. `SendReply` becomes private, and `Channel`, `SendLine` and `Disconnect` go away from the public surface. The hooks cannot write even if they want to.

I could have kept the out-parameters and just added a "closed" flag. That would still leave hooks able to reach the channel, and the session would still have to reconcile two sources of truth. Returning a value makes the accept decision and the reply text travel together. `CheckMessage` becomes an optional verdict: empty means go on with the message, anything else is its answer. The stored-message path moves into a private `ProcessMessage` that returns the verdict for the data phase, so `FinishMessage` can answer once.

For the record, `OnConnect` now returns the shared controller. `Run` stores it and throws when it is null, which ends the session without a reply. `OnDisconnect` still runs, since it is documented as always running. Hooks then reach the record through `Record()` or `SharedRecord()`. For the end-of-data work, the session offers `ClientStillThere()`, which peeks without reading, and `DataEnded()`, the time the data terminator arrived. The events side computes its deadline from that plus the settings' end-of-data timeout. Edge cases to keep in mind: a verdict with code 0 and close set ends silently. After `Answer` in `HandleMail`, the sender is recorded only if the verdict is accepted and the session has not ended.

Other code has to follow. The connection events implementation moves from the form's current settings to a per-transaction settings generation, which is refreshed at MAIL. The read timeout that `OnConnect` used to set through `Channel()` now has to be set somewhere else; where it ends up still needs a look. The policy functions for mail and rcpt have to return verdicts. Anything else that called `SendLine` or `Channel()` on the session must be found and converted.

Tests should use scripted hooks that return verdicts: accepted and refused mail and rcpt, a custom rcpt verdict, a check verdict that refuses, and a pipeline verdict. They should pin down that verdict text containing CR LF arrives as a single line. A close verdict should end the session after its reply. A null record from `OnConnect` should end the session before any command is handled. `DataEnded()` should already be set by the time `CheckMessage` runs. A hook that throws in `OnMail` should still end the session without a reply.